Converting little-endian UTF-16 into UTF-8 text always walks the input twice: once to measure, once to write. Most inputs are short tag texts, so the extra pass is wasted work on a common path. Short texts should convert in a single pass, with unchanged output for every length.

Right now WideToText runs ForEachCharacter once to add up Utf8Length for each character, allocates a Text of exactly that length, and then runs it again to write the bytes in place. That is one allocation and no per-byte room check, but for short texts the measuring pass is probably a large share of the cost. No UTF-16 unit yields more than three UTF-8 bytes, because a surrogate pair spends two units on four bytes. So three times the unit count (size()/2) is a safe upper bound. When that bound fits a fixed stack buffer of kOnStack bytes, I can write straight into the buffer with PutUtf8 and build the Text from the bytes actually written. Longer inputs keep the measure-then-write path.

The edge cases are the bound itself and the exact boundary. The condition uses <=, so an input of exactly kOnStack/3 units still takes the stack path. The test should cover lengths on either side of that boundary, plus empty input. It should mix one-byte and three-byte characters and include a surrogate pair, so both paths are checked against the same expected text.